When a save finds the items list changed by another running copy, or is an only-if-changed save, it takes the lists' turn before it even looks at the file. It then holds the turn through reading, merging and writing, and the windows' timers stall meanwhile. A save that cannot write at all is also reported only after waiting for the other copy. Every save should do its work first and hold the turn only for the final check and the replacement. The status bar should name the work first, as in "Saving 'Songs': waiting for another copy…".

Today Save has two routes. The first is a fast path, used when the save is not onlyIfChanged, the path is m_path, and m_stamp and m_settled are set: if the file's stamp still matches, it runs prepare, then takeTurn, then commit. Every other case, and a fast path that meets ChangedMeanwhile, takes the turn before the loop whenever no lock is held yet, so the stamp look, the taking in and prepare all run under the turn. I want a single route. In each round of the loop, prepare runs first, then takeTurn (only if no lock is held), then commit. If commit reports ChangedMeanwhile, the next round probably starts with the turn already held, so that round keeps the turn from its first look and cannot be overtaken again. This drops the special case rather than widening its condition. The stamp checks it relied on already sit at the top of the loop.

One consequence is that a failure prepare detects, such as an unwritable folder, now returns before any wait. The cross-copy test has to accept that a copy which cannot write may finish at once, while a copy that can write must still block on the held lock and leave the shared list untouched. The header comments need rewording to say the turn covers only the last look and the replacement. I am also reworking m_sListWork and the waiting text to read "Saving 'Songs': waiting for another copy…". Rename and remove get the matching "Renaming '…'" and "Removing '…'" forms, and the status-bar test should check the new wording.